When an import rejects a photo, the only reason the user gets is a generic one, whether the file could not be read, is too large, is a type the library cannot read, or is cut off partway. A photo that is truncated after its header can still pass the check and end up in the library with grey rows in its thumbnail or converted JPEG. Each refused photo should come with a reason the user can act on, and a damaged file should be refused at import instead of being stored half-broken.

Today this header works only with paths. TwCanDecodeImage opens the source and looks at the header alone. TwWriteLibraryThumbnail decodes the source again so it can write the thumbnail atomically, and TwConvertToJpeg decodes it a third time to produce the JPEG. Each one reports failure as a free-form string. The header check is the weak point: a file cut off after its header passes it, and the later reduced decode fills in the missing rows with grey. The caller also can't tell "unreadable" apart from "too large" or "unsupported type", because all it gets is text.

My plan is to decode each photo once into a TwPlatformImage and run everything else from that in-memory image. TwMakeLibraryThumbnail will compute every pixel and report a TwDecodeProblem, so truncation shows up as Damaged at this step. TwEncodeLibraryJpeg will read every pixel and return bytes, for the same reason. Writes then split into two functions. TwWriteLibraryThumbnail replaces whatever is at the destination. TwWriteNewLibraryFile refuses to overwrite an existing file. Neither one syncs; the batch syncs once before library.xml names the files, so I don't pay for a sync per photo. In the library code, decodeProblem turns each TwDecodeFailure into the user's sentence: unreadable, too large (with the size and the megapixel limit), or the type named by its uppercase extension. Damaged and None both fall to "damaged or incomplete". The decoder's own wording goes to the log.

The callers still need a look. Anything that used TwCanDecodeImage or TwConvertToJpeg has to switch to the decoder from TwImageDecoder.h. Tests should cover a truncated file being reported as Damaged and not getting a thumbnail, an oversized photo giving the TooLarge message, TwWriteNewLibraryFile failing when the destination already exists, and DNG files decoding with their orientation applied.